Formatting FLOAT field values as text is slow. Every value goes through the long double decimal conversion, even though nearly all of them come from doubles, and that conversion costs many times what the double one does. Exports and queries that print large numbers of floats should get faster. The digits must not change: every value still needs the correctly rounded 18 significant digits of its exact value, including subnormals, the largest double, big integers and prices.

Right now `FloatToDecimal` always calls `std::to_chars` on the long double with scientific format and precision `kMaxDigits - 1`, which gives the value's 18 significant digits. Decimal rounding, half away from zero, happens after that. Values read from FLOAT fields are doubles widened to long double, so the slow long double path runs for all of them. My fix is to narrow the value to a double first. If widening that double back gives exactly the same long double, I convert the double instead. Otherwise I keep the long double conversion. Narrowing every value unconditionally would drop digits from long doubles that come out of arithmetic and don't fit in a double, so the round-trip check has to stay.

This is correct because `to_chars` with an explicit precision rounds the exact binary value. A double and the long double it widens to have the same exact value, so both produce the same 18 digits. That includes values like 0.1, where the digits past the shortest form are exactly the ones that matter. Zero returns before the conversion, and the digits carry no sign.

The test should check this directly. For each double, I take the widened long double's own 17-precision scientific text from `fabs`, remove the point and exponent, strip trailing zeros, and compare the result with `FloatToDecimal(d, 18).Digits`. Using 18 digits means no further rounding gets involved. The inputs are a fixed list (0.1, 0.2 + 0.1, prices, 1e-310, 5e-324, the largest double, a large integer, 2.5, 0.125) plus 2000 xorshift bit patterns. Non-finite values and zero are skipped.